Some recent code does not match the project's formatting style. In one spot, a call is wrapped by hand in a way the formatter would not produce. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the formatter's output stays stable.

In the picture audit, the statement that sets text.ink has the CGRectMake arguments split by hand across two lines inside the screenBox call. It computes the text's ink rectangle in screen space: the ink is clipped to the layer's local bounds, offset by b.origin, mapped through text.matrix, and intersected with text.clip. The layout is not what the project's formatter produces. The same formatting pass touches other files too: an enum declaration and a nested conditional expression elsewhere get rewrapped as well.

The fix is purely mechanical. I put the CGRectMake arguments on one line, as the formatter does, and leave text.clip as the trailing argument of intersection. I do not reorder or rename anything, because this should be formatting only. No test is needed beyond confirming that the build is unchanged and that the audit results stay the same for the existing cases, since the expression is the same token for token.